Restoring saved plug-in state accepts blocks whose text contains overlong UTF-8 sequences, or element and attribute names that are not plain ASCII. Such state does not come back unchanged on the next save. Restore should refuse these blocks entirely and leave the current settings as they are.

Right now readStateXml checks the text with juce::CharPointer_UTF8::isValidString. The comment I'm adding says the framework accepts overlong forms, and those change on every save. The only name check after parsing is hasRepeatedAttributes, which catches duplicate attributes and nothing else. I'm replacing the framework check with my own strict decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates, and anything above 0x10FFFF. I'm also widening the name walk into hasUnusableNames so it requires plain ASCII tag and attribute names. Every name the plug-in writes is plain ASCII, so this costs nothing for legitimate state, and it also catches odd names that happen to be valid UTF-8.

The test should pin the overlong case to a real property name. I build a block from XML with "tq4XXpliedSource", then overwrite the "XX" pair with 0xC1 0x8F, an overlong form of "O". That block joins the list of blocks that must leave the processor untouched. The existing repeated-attribute case still has to be rejected.